The FFT benchmark only measures how fast transforms execute, comparing our complex and real transforms against FFTW with measure and estimate planning. It says nothing about how long our own setup takes. For the largest transform order, spec creation and teardown can be expensive, and we have a target of keeping it under 50 ms. I want the benchmark to time planning of the longest complex and real transforms. Each result should appear in the summary next to that goal with a clear pass or fail. That way, regressions in setup cost become visible instead of being hidden behind execution timings.

Today the benchmark program registers execution benchmarks for each order: our own transforms and FFTW's, the latter via FftwReal with FFTW_MEASURE and FFTW_ESTIMATE. It runs them through nxbench::TCollectingReporter and prints ratio tables such as "real vs FFTW_ESTIMATE". Plans and specs are built outside the timed loops, so planning cost never shows up. Initialisation at the biggest order is where the cost would be felt, which is why I want it measured at all.

I'll add two benchmark functions. One times ippsFFTInitAlloc_C_64fc followed by ippsFFTFree_C_64fc; the other times ippsFFTInitAlloc_R_64f followed by ippsFFTFree_R_64f. Both use IPP_FFT_NODIV_BY_ANY and ippAlgHintNone inside the loop. Alloc and free are timed together rather than separately. Freeing is part of the lifecycle, and isolating allocation would mean pausing timing, which adds overhead to every iteration. If InitAlloc returns anything other than ippStsNoErr, I call SkipWithError. I still free the spec afterwards, so I need to check that the free functions accept a null pointer. The spec starts as nullptr for that reason.

I register these only at kMaxOrder, not inside the per-order loop. The goal concerns the longest transforms, and timing every order would lengthen the run for little value. The names come from the existing Name helper, "fft_init_c" and "fft_init_r", so rep.Time can look them up after the run.

In the summary, I convert rep.Time's value by dividing by 1e6 to get milliseconds. That assumes Time returns nanoseconds, which I should confirm against the reporter. The line prints "ok" when the time is positive and below 50 ms, and "ABOVE" when it is 50 ms or more. It prints "not run" when the time is not positive, which is probably the case when a benchmark filter excluded it or it was skipped. A final newline closes the output. As a check, running with a filter that selects only the init benchmarks should give sensible millisecond figures. Filtering them out should print "not run" rather than a spurious "ok".